The dialog tests in this file lean on things outside what they mean to check. The font test writes a record to disk and loads it back before every sample check. It also asserts on a report made after the dialog is gone, and on whether the previous sample font still exists after a new choice. The Japanese-fonts test only catches a prefix set up without code page 932, not a run in 932 that was never meant to be one. The tests should check only the dialog's behaviour, fail clearly when the environment is wrong, and not depend on side paths.

For each saved name, the loop in ListSelectionAndSample writes Record({1,…}, c[0]) to Path() with Put and reads it back with LoadConfigData before calling ApplyConfigToDialog. What I want to test there is how the dialog shows a saved name: the sample text, truncation to 31 characters, the Courier New case, and the old sample font being freed. The trip through the file adds nothing to that, and a failed load stops the loop with an ASSERT. I will copy the record bytes straight into the ConfigData with memcpy of sizeof config. I need to confirm that Record always yields at least that many bytes, because otherwise the copy reads past the string. The later check on Bytes(Path()).substr(32, 64) stays in the loop. Since the loop no longer writes the record to the file first, I still need to look at what ends up at Path() there and confirm that check still holds.

The Report(NULL, "Caf\xC9 Sans", TT) expectation is about reporting once the dialog has been destroyed, not about the list or the sample, so I am dropping it from this test. After Choose(IDC_FONT, 1), the expectation also mixed in whether the font from before the choice survived. The per-name loop already checks that a replaced sample font is deleted, so here I only compare the sample text. I then take SampleFont after the choice and check that DestroyWindow frees it, which is the point of the comment above that block.

In JapaneseFonts, today's guard only flags VESKAROT_EXPECT_CP932 when the code page is not 932. It should hold both ways: the variable is set exactly when GetACP() is 932. One ASSERT_EQ of the two booleans, with the code page in the message, covers both mismatches. After that, a plain GTEST_SKIP remains for the honest non-932 case.

This goes with wider tidying in the test helpers. The guarded page is built from one reserved region with only its first half committed, the child's first save is polled through WaitFor, the dialog fixture no longer calls UpdateWindow, clicks move the pointer in the same input, and a program run whose dialog never gets focus is ended instead of hanging. Together these should pin down the dialog's own behaviour: sample text per saved name, freed fonts, and a locale mismatch reported as a failure rather than passing silently.